The protocol tests have drifted into repetition. Two separate tests flip every bit of an encoded report, one for commands and one for responses. Each has its own copy of the loop, and the two restore the report in different ways. The round-trip test and the command bit-flip test each build a near-identical write command. Setup is written field by field, and the data-report count checks are a run of near-identical assertions. There is also a stray second anonymous namespace. The tests should say the same things with less duplication and in one consistent style, and the checks they make today should stay.

Today the protocol tests build a CommandHeader field by field, encode a CMD_FLASH_WRITE, and check the round trip. A separate test, NoSingleBitFlipPassesAsAnotherCommand, builds almost the same command again and loops over every bit of the report. It copies the sent report before each flip and requires that DecodeCommand either fails or yields a version other than kProtocolVersion. Further down, after the anonymous namespace closes, a second one opens for EveryFlippedBitOfAResponseIsCaught. That test encodes a response with a four-byte payload and flips each bit in place, flipping it back afterwards. So the same idea lives in two places with two ways of restoring the buffer.

I want one helper that takes the sent report and a predicate. For each bit it copies the report into a local buffer, flips that bit, and expects the predicate to be false, naming the bit in the message. A template over the callable is simplest: the command case needs a lambda that decodes and checks the version, and the response case only needs DecodeResponse. Copying fresh from the sent bytes each time is better than flip-and-unflip, because a failing predicate that wrote into the buffer can't leak into the next bit.

With the helper in place, I can fold both flip tests into the round-trip test. The command is already encoded there, so the helper runs right after the field checks. The response in the round-trip test currently carries no payload. I'll give it the four bytes the old response flip test used, so the flips still cover a non-empty inline payload. The response flips have to run before the test rewrites report[1] to another version and report[0] to kReportIdData, because those later checks mutate the buffer. The command flip check must keep its exact meaning: a flipped version byte may still decode, and the device then refuses it. I'll move the comment explaining that onto the merged test and add the response half. The renamed test says both parts.

The merged command uses arg0 0x12345678 and arg3 kWriteVerify | kWriteProgramOnly. The old flip test used 0x3000 and kWriteVerify alone. The payload also differs: the round-trip encodes kInlineSize + 5 bytes cut to fit, where the flip test used exactly kInlineSize. I accept that. The property is about any single bit of the report, and the checksum or whatever guards it should not depend on those particular values.

The rest is tidying. CommandHeader, ResponseHeader, Identity and FlashConfig become designated initialisers, const where nothing changes them later. FlashConfig stays mutable because its opcodes are filled in a loop. For designated initialisers to compile, the fields have to be listed in declaration order, and these types need to be aggregates. That probably holds, but I should confirm against the header. The DataReportCount checks become a table of byte-count and report-count pairs with the byte count in the failure message, and that uses std::pair, so I should check that <utility> is reachable. The stray second namespace goes away. The other test files are getting the same treatment with fixtures and shared download helpers, so this fits.

The behaviour to pin down does not change. A command round-trips with its payload cut to kInlineSize. No single flipped bit of the command decodes as a current-version command. No single flipped bit of the response decodes at all. A different version, or a data report ID, is rejected.